The spectrum view's file commands (open and save of dark, reference, sample and experiment files) cannot yet run through the view's abstraction layer. The adapters give no way to reach the active configuration's last dark and reference file names or the ADC type. They also cannot re-enable multichannel spectra on the driver. Saving and reloading therefore do not work in the ported view.

The view reaches the program only through its window, main-frame and driver interfaces. The concrete adapters declared in this header, MainFrameViewFrame and DriverApiViewDriver, override what those interfaces offer today. On the driver side, VYK_DisableMultichannelSpectra exists but there is no counterpart to enable it again with a rotation. On the frame side there is nothing that reads or writes the active configuration's last dark and reference file names, and nothing that exposes the driver cache's adcType. The file commands need all of these, so I declare the overrides here. Their bodies simply forward to m_driver, to m_mainFrame.activeConfiguration(), and to driverCache().adcType.

The interface gives defaults for the filename setter, so a mock can skip it. The real frame must still override it, or the names are silently dropped. The test doubles record EnableMultichannel(rotation) and store lastDark and lastReference. A test should check that a save updates those names and that the rotation value reaches the driver unchanged.